The klztool find command's JSON output is missing a clear statement of whether each referenced record lies inside its section and starts on a record boundary. Every JSON reply should also open with a "format" and "file" header, so scripts can tell which file and which output version they are reading.

At present the find test compares the `--json` output against a per-kind list. Each entry carries the entry number, the record offset, the file offset and the record's hex bytes. It reads the tool's output with `test::JsonOf`, which only checks the exit code and parses the text. The tool now puts `"format": 1` and `"file"` first in every JSON document, and it reports per reference whether the record fits inside its section and sits on a record boundary. That is probably done with RecordInSection and OnRecordBoundary, so the expected document has to change on both counts.

The test should read the output through `test::JsonBody`. That helper checks that "format" is 1 and that "format" and "file" come first, then removes both keys, which lets the rest of the comparison stay as it is. The fixture's references all come from a well-formed FourByFour file, so each expected entry gains `in_section: true` and `on_record_boundary: true` after "record". Key order matters here because the comparison uses ordered_json.